Every time a run is submitted the board's generation moves on and every kept page goes stale at once. The next reader of each page then has to build it from the database, so after each submission readers wait on the database. The submitter's own next page may also still show the old board. Instead, the pages people actually read should be rebuilt in the background, the most-read first and only a bounded number of them. Until then readers should get the kept page. A successful submission should wait briefly until the most-read pages show it.

The response cache keeps one answer per key, tagged with the generation it was built at. When a reader asks for a key at a newer generation, `CacheFind` reports that nothing is usable and sets the build flag for one reader, who builds and calls `CacheKeep`. The existing `OneReaderBuildsAtATime` test pins that down. A new generation arrives two ways: the watch stores what the database reports, and `RefreshGeneration` reads it after a successful POST. So right after a submission, the first reader of every popular page does database work in the request path, and readers keep doing so for as long as submissions keep coming.

I want the cache itself to learn of each new generation through a call made from both places that already learn of it. On that announcement it queues the keys that were read since they were last built, ordered by read count and capped at a `max_ahead` bound. A builder thread takes keys from that queue. It starts alongside the watch and is stopped after the watch thread is joined. While a key is queued, readers at the new generation get the old kept answer and are not asked to build. Keys not queued behave as today. Rebuilding every kept key on every generation would waste database work on pages nobody reads. Simply letting readers keep building leaves the stampede in place.

The builder only has a key. I therefore need to turn a key back into a GET request, which means `FromCacheKey` has to reverse `CacheKey`'s length-prefixed form. `BuildAhead` then finds the route, refuses non-cached routes, and gives up on a 5xx so the next reader builds instead. For the submitter, `RefreshGeneration` now returns the generation it read, or -1, rather than a bool. After a successful write, the handler waits up to `kWaitBuiltMs` for the queue to show that generation. The wait is short so a slow database never holds the answer long.

There are several edge cases. The same generation is announced twice, once by the watch and once by a worker, and must not queue twice. A build started at generation 2 may be kept after generation 3 was announced. If the page was read in between, it must be queued again at 3; if not, it is finished. A page not read since it was built queues nothing, and its first reader builds it. A given-up build must release waiters and leave the key to its reader. Stopping must wake a builder blocked on an empty queue.

The tests need `<atomic>` and `<set>`. The first test is deterministic. With `max_ahead` of 2 and read counts of 5, 3 and 1, it checks that only the top two keys are queued. It checks that a repeated announcement changes nothing, and that a queued key is served old while an unqueued one asks for a build. It also covers the requeue-on-read rule, a wait that times out and one that ends when another thread keeps the build, the give-up path, and stop. It also checks that keeping a build does not count as a read.

The second test is a stress test: one builder, eight readers of 3000 reads each, and thread 0 announcing a new generation every 40 of its reads, which is 75 times, waiting each time as a submitter does. It asserts that no page ever carries a generation beyond the one announced and that reader builds stay under 75. It also asserts that the builder builds at least 75 times, and that once announcements stop, every page shows the last generation.